Window planning lets a gate move past X and SWAP, but a Z or CZ on other qubits still stops it. So H(0), CZ(18,19), H(0) on 20 qubits takes three sweeps where two would do. Sign flips should be passable too. Moving a gate past a sign flip can turn a +0 into a -0, so one call must still give the same bits on one thread as on two. The tests should pin both: fewer sweeps where the move is allowed, and identical bits across thread counts.

Today each PlanStep carries a single commutes_exactly flag, set only for X and SWAP. take_window lets a gate move ahead of gates it passed over only when it shares no qubit with them and either it or each of them commutes exactly. A Z never qualifies, so it acts as a wall. I keep it a wall for now because a sign flip is not exactly neutral. Every gate's arithmetic is odd, so each value comes out the same, except that a zero a sum cancelled can change sign depending on whether the flip happened before or after.

I will replace the boolean with a three-way Commutes: kNo, kExactly, and kUpToZeroSigns for Z under any controls. A small Moves policy, passed into take_window and plan_windows, decides whether kUpToZeroSigns counts as free. The code's first hint is to treat Z like X, but then the bits would hinge on window shape. If the window shape depends on the thread count, results would differ between one and two threads. So sign flips move only where the windows are the same whatever the thread count. Where exactly apply_gates draws that line still needs a careful look.

Other steps must stay put. fused_steps has to demote kUpToZeroSigns back to kNo, so a fused plan gives the same bits whatever the windows. backward_plan already pins its last step and should now set commutes to kNo, so gradients stay unchanged. The header comment about reordering needs rewording: results equal the per-gate path except that a moved sign flip may change the sign of a zero.

Tests need two things. First, a sweep case "gates_pass_a_wide_sign_flip": 20 qubits, blocks {5, 4}, H(0), CZ(18,19), H(0), expecting 2 sweeps like the CCX case. Second, a direct check on 12 qubits, for double and float, after H on every qubit. The circuit is H(11), CZ(10,11), H(0). H(11) leaves half the amplitudes at +0, CZ turns some into -0, and H(0) then takes differences of them. If H(0) moved ahead of the CZ, those would stay +0. On two threads the blocks narrow to 11 qubits, so the CZ no longer fits the window of H(11). The test runs the same plan on one and two threads and asserts same_bits, so for this circuit the thread count does not flip a zero's sign.